In the customer price history grid, an edited price cell shows whatever was typed, so it can differ from the value Save actually stores. A number too large to be a price is silently turned into 0. After an edit, the cell should show exactly the price that will be saved, at the money type's four decimals. A price that is too large should be reported to the user instead of being quietly zeroed.

Right now the afterEdit handler on vsfgItems only checks whether NumberText::readAmount accepts the text. If it doesn't, the cell becomes "0". If it does, the raw text stays as typed. So "12.34567" or "$1,2.5" stays in the cell while Save stores something rounded or normalised. An out-of-range number gets the same 0 as garbage, and nothing tells the user why. The item entry form is moving to prices that keep four decimals and show them, and the grid should match that.

I'll keep readAmount as the one parser. When it succeeds, I write price->toPlainText() back so the cell shows the stored value. When it fails and NumberText::tooLarge says the text was a number out of range, I show MoneyEdit::tooLargeText with a caption taken from the column: column 3 is "Cust. FOB Price", anything else is "Cust. Fact. Price". Either way a failed read still ends as 0. I only call setTextMatrix when the shown text differs, so an unchanged cell isn't touched. Tests should cover five decimals rounding to four, currency text being normalised, a too-large value giving the message and 0, and junk text giving 0 with no message.